Under memory pressure, the stack resets any connection that has acknowledged nothing for the silence limit (3 s). That is on time alone, so a live peer can be reset. Its acknowledgements may have been dropped at a full device queue, or it may simply be waiting for the stack's backed-off retransmission. Such a peer would answer the retransmission, yet it is killed. Late but live peers should survive. Peers that are really gone should still be reset once, counted and logged. The warning should state the whole rule so operators can read it.

Today lwipmem_tick tracks, for each pcb, the lastack value and the time it was first seen unchanged. When memory is short and now_ms minus that time reaches lwipmem_silence_limit_ms, the pcb goes on the silent list and is aborted. The first reset in an episode logs "connections that acknowledge nothing for 3 s are reset". Nothing else about the connection is consulted. This misreads a peer whose acks were lost to a full device queue, or one waiting out the stack's own RTO backoff, as dead. The stack has not yet given it a chance to answer a retransmission.

The stack already counts unanswered retransmissions in pcb->nrtx, and that count resets when an ack advances. So I plan to require both conditions: the time limit, and nrtx at least a new constant, lwipmem_silence_retransmissions = 2. I'll keep the time limit rather than rely on nrtx alone. Early retransmissions can come fast once an RTT has been measured, and the 3 s floor keeps the user-timeout character. I will also not just lengthen the timer. A longer fixed time would still guess at the RTO backoff instead of observing that the peer ignored the retransmissions. The cost is that a truly vanished peer is reset later. With no RTT measured, the second retransmission probably lands around 9 s after the last ack, so the deadline in any test waiting on that grows. The header comment and the lwipmem_tick doc should describe the combined rule. The warning text becomes "connections that acknowledge nothing for 3 s and 2 retransmissions are reset (first …)".

Edge cases: a pcb that passes the time limit with nrtx still below the threshold stays in `next` and keeps its original `since`, so it is reset as soon as the retransmission count catches up. Nothing further is needed there. A pcb that keeps nrtx high but gets its lastack advanced gets a fresh Silence, so only the time check restarts. Any dependence on nrtx semantics beyond "reset on new ack" still needs a look against the lwIP version in use.

In StackFairnessTest.SilentPeersAreResetOnlyUnderPressure I'll add a fourth peer. It answers, but with an ack delay of limit + 700 ms, and the test should show it receives all 5000 bytes, has no pending late acks, and is never reset. The two mute peers are still reset, exactly two silent resets are counted, and the new warning appears once. In VanishedPeersHoldingTheBudgetLeaveNewcomersServed, the wait for resets grows from 3× to 5× the limit to cover the retransmission wait.